The game-data checker accepts a stall kind's name where play only understands stall level names. A level in levels.xml that disables "butterstand", or a goal that names stall "cornstand", passes the check, but play never switches off or counts anything by a kind's name. So the level silently keeps the stall it meant to disable, or the goal can never be reached. The checker should report both mistakes and say why: play goes by the kind's levels, each under its own name. Names that are both a kind and a level or feature, like "drinkstand", must still be accepted.

Right now `IsKnownFeature` accepts a name if it is in `kFieldFeatures` or in `gStallNameIndex`. `UnknownNameOf` rejects a stall goal only if the name is missing from `gStallNameIndex` or `reach.CanHaveStallLevel` turns it down. A disabled "butterstand" and a goal for "cornstand" both get through, so `gStallNameIndex` probably holds kind names as well as level names. That is useful for other lookups, but it is the wrong test here. Play names stall levels only, both in the goal events it reports and in the features it asks about.

For features, I'll decide "stall level name" by walking `gStallKinds` and each kind's `upgrades`, matching `upgrade.name`. I won't use the index for this, and `IsKnownFeature` will use the new check. I'll leave the index itself alone, because other code likely depends on kind names being in it. A second helper will find names that match a kind's `name` and no level's. That lets me give a specific message ("a stall kind of game.xml, which switches nothing off…") in place of the general "neither a stall level nor a feature". I'll rewrite the loop in `CheckRules` with a `continue` for known features, then pick between the two messages.

In `UnknownNameOf` the kind check has to come first, before the `gStallNameIndex` lookup. Otherwise a kind name would get past the "does not describe" test and reach `CanHaveStallLevel`, which would either accept it or give a misleading message about reach. The "any" shortcut stays ahead of everything else. The edge case is a name shared by a kind and something play does understand: "drinkstand" may name a kind and a level, and in the fixture it also matches the thirst feature. Requiring "kind and not level", and checking `IsKnownFeature` first, keeps such names accepted.

The tests should cover four cases. Disabling "butterstand" gives the new feature message and refuses level 1 only. Disabling "drinkstand" gives no problem and refuses no level. An own goal with stall "cornstand" and a buy goal with "cornstand" each give the new goal message, refusing level 1 and level 2 respectively. The existing misspelling cases should keep their old messages.